When the preference file is already over its size limit, a change that loses to a later change from another process is still shown by the process that made it. For example, a process whose clock runs an hour behind sets DarkMode to 3 after another process has set it to 2 without it seeing that. After synchronise, every new reader sees 2, but the slow process keeps showing its own lost 3. That process should show what everyone else reads, the change that won.

In `PreferenceDomains::writePending`, when the file cannot grow, the code sets `cannotGrow`, resets `merged`, and keeps `all` beside the file through `PendingPreferences::write`. `all` probably holds the outstanding changes from every process, already resolved by their clocks. At the end, under the lock, it forgets the stored pending entries and refreshes `domain.values` only if `merged` is set. On this path `merged` is empty, so `domain.values` keeps whatever it held before. The values readers now resolve to never reach this process's view, even when its own change has just lost.

I don't want to rebuild a full merged document on this path, because the point is that the file is too large to change. Instead I keep a copy of `all` in a new `folded` optional, set `mergedTimes` to `times`, and in the final block either replace the values with `merged` or apply `folded` on top of the current values. After that, as before, I note the clocks with `noteRead` and reapply `domain.pending`, so changes this process has not yet stored still take effect. Because `noteRead` now also records the folded times, later comparisons use the winning change's clock and not the stale one. When `all` is empty, folding changes nothing, so that case stays harmless.

The test should pin down the ordering. The slow child loads first and waits. Another child sets 2 at the real clock. Then the slow child writes 3 with its clock an hour behind and synchronises. A fresh reader must see 2, and the slow process must also report 2, not its own lost 3.